When a player clicks a second cell while the first click's colour flash is still showing, the first cell goes back to white early. Each clicked cell should keep its own flash colour until that flash ends, so quick clicks all give their feedback.

Right now the rules object keeps one `m_flashCell` and one `m_flashColor`. `cellColor` returns the flash colour only when the index matches that single cell, and white otherwise. Any new flash overwrites the old one, so an earlier cell turns white while its flash should still be running. I could give every cell its own colour slot, sized like `m_texts`. But that loses the order of clicks, and the order matters. When the same cell is clicked twice, the newest colour should win. When a flash expires, the right entry has to be removed, probably the oldest one.

So I'm replacing the pair of fields with a list of (cell, colour) pairs, with the latest click last. `cellColor` moves out of line so it can search from the back and fall back to white. This needs `<QList>` and `<utility>`. The implementation also has to change: appending on each click, removing an entry when its flash ends, and emptying the list wherever the grid is reset. A test should check that two quick clicks both show their colours, that clicking the same cell again shows the newer colour, and that ending the first flash leaves the second one visible.